brelvin-render still falls short of a well-behaved command-line tool. Writing through a symbolic link or onto an existing picture should update the real file and keep its permissions, and a device, FIFO or socket given as output should be refused untouched. Stopping it with Ctrl-C or SIGTERM must leave no stray file and must end by that signal. Names up to the filesystem's 255-byte limit must work. Arguments echoed in error messages must stay on one line and not reach the terminal as control characters. `--help` and `--version` should print to standard output, and every refusal should point to `--help`.

The existing tests run the tool to completion through RunTool, which keeps only its standard error and exit code. None of them checks standard output, a signal sent mid-write, where a symbolic link ends up, or permission bits. So the behaviours I want can't be pinned down yet. The support header has to grow first. RunTool gains a strOutput field. A separate StartTool returns the pid so a test can signal a running process, and 0 means it couldn't start. I have StartTool reset SIGINT and SIGTERM to their defaults through the spawn attributes. Otherwise a test runner that ignores those signals would pass that on, and the tool would never die from them.

For link and permission handling, I make an existing 0600 picture.png, point link.png at it, and render to the link. Afterwards link.png must still be a link, the picture read through target must be 40 wide, its mode must still be 0600, and the folder must hold exactly those two names. Replacing the output by rename would probably break all of this, which is why the writer now goes through a mirror file. For the refused kinds, I use a NonRegularFiles helper that makes a device, FIFO or socket in the folder. Each one must give exit 1 and a single-line message naming the path, and its mode must not change. The folder's entries must also be unchanged, so no temporary is left behind.

The interrupt test uses the largest size the help text allows, 8192x8192, so the write lasts long enough to catch. I don't sleep for a fixed time, which would be flaky on fast or slow machines. Instead I poll every millisecond until the output appears, checking with WNOHANG whether the tool has already exited. If it ended first, the test fails with a clear reason rather than passing trivially. After the kill, the status must show death by that same signal, not a normal exit. That checks that the cleanup handler re-raises the signal instead of hiding it behind an exit code. The folder must be empty afterwards. I run the test for both SIGTERM and SIGINT.

The long-name test writes names of 249, 252 and 255 bytes. A temporary name built by adding to the output's name could go past the limit near 255, so these cases check that whatever the writer creates next to the file still fits.

On escaping, Quoted currently wraps the raw argument in quotes. A newline, CR, tab, ESC, 0xff or a C1 byte would then reach stderr as-is. The parser now passes it through AfxPrintable. The test checks the escaped forms: \n, \x1b, \xff, \t, \r, and \xc2\x9b for a two-byte C1. It covers the year, size, select, an unknown option, a second output and an unwritable path (exit 1). Each message must have exactly one newline, at its end, and none of the raw control bytes.

Finally, --version must print "brelvin-render " plus BRELVIN_PROJECT_VERSION and a newline on standard output, with nothing on standard error. --help must begin with the usage line and list each option on its own two-space-indented line. An unknown option and an empty command line must both exit 2 with nothing on standard output and a message ending in "; try 'brelvin-render --help'". No file should appear in any of these cases. The parser changes needed for this, such as the help text and refusing empty arguments, go along with these tests.